Running OCR with several worker threads takes far more memory than it should. Every worker loads its own copy of the page-orientation data on top of its recognition languages, so memory grows with the thread count even though orientation detection is only a small part of each page's work. A worker's memory also peaks during recognition and does not fall back between pages. The goal is to keep multi-threaded OCR memory clearly lower, with the same recognized text, orientation handling and error messages, including the message shown when the orientation data is not installed.

Today each worker thread keeps a thread-local `Engines` holding two `TessBaseAPI` instances: `osd`, initialised with the "osd" data under `OEM_TESSERACT_ONLY`, and `text`, initialised with the requested languages under `OEM_LSTM_ONLY`. `Prepare` builds both on a thread's first use, rebuilds both when the directory changes, and rebuilds only `text` when the languages change. So with N workers there are N orientation engines resident. Orientation uses the legacy data, which is large (I put it at some 35 MB), yet per page it takes only a fraction of the time of full recognition. That is the main reason memory grows with the thread count.

I want one shared orientation engine behind a mutex, next to a per-thread recognition engine. Per-thread engines would remove any waiting, but they multiply the biggest fixed cost. A single shared engine means threads queue briefly for orientation, which is cheap compared to recognition, so contention stays small. `Prepare` then deals only with the language engine. Its check gets simpler: rebuild when there is no engine yet, or when the directory or languages differ. The orientation engine gets its own prepare step. It runs with the mutex held inside the orientation block of `Recognize`, so it is loaded lazily and reloaded if a different directory is requested. If threads alternate between directories, the engine reloads back and forth. I accept that, because one data directory is the normal case.

One consequence needs checking. A missing `osd.traineddata` used to be reported from `Prepare`. Now it is reported from `Recognize` when orientation is first needed. The error text and `PX_ERR_NO_LIBRARY` code stay the same, and `Recognize` returns them at once. Still, callers that might rely on `Prepare` failing early should be looked at. A failed init leaves the shared pointer empty, so the next attempt tries again instead of using a broken engine.

The second cost is the worker's peak during recognition. After `SetImage`, Tesseract keeps its own copy of the image. So I can release `work` and `turned` right after handing the image over, before `Recognize` runs. The mapping dimensions `map.cw`/`map.ch` are already computed from `work` by then. I still have to confirm that nothing after that point touches either pix, for example when words are mapped back onto the page.

Third, glibc tends to keep freed heap around. After `api.Clear()` at the end of a page I call `malloc_trim(0)`, so a page's worth of freed blocks goes back to the system before the next page is scanned. That needs `<malloc.h>` and ties the file to glibc. If other platforms must build this file, that may need a guard. The shared engine also needs `<mutex>`. The shared engine is a global, so it is destroyed at program exit. Worker threads should be finished before then, which is probably already true, but it is worth a glance.

A test should pin down several things. With several threads, orientation results and recognized text must match a single-threaded run on rotated pages. When the orientation data is absent, the same error message and code must still come back. Changing languages must rebuild only the recognition engine. Changing the data directory must reload the orientation engine. A memory check with several workers should show that the orientation data is loaded only once.